The store refuses a file that is not one of its own and leaves it untouched, but this guarantee has not been tested for a foreign SQLite file kept in write-ahead-log mode. If the store sets its journal mode before deciding the file is foreign, it could switch that file out of WAL mode or leave a side file behind. A foreign WAL file must be refused with the file's name in the message, its bytes unchanged, and no journal or WAL file left beside it.

The data-driven test foreignFileIsRefusedUntouched builds a foreign file through a separate QSqlDatabase connection, records its bytes, opens the store, and checks five things: the open is refused, the error message names the file, the bytes are unchanged, no "-journal" file exists, and no "elsewhere" file was written through a link. Two kinds matter here. The "other" kind creates an unrelated notes table. The default kind creates a Theme table with only Name and ID. No case yet covers a file already in WAL mode. In that case the order of the store's steps matters: the foreign check has to happen before the journal mode is set. Otherwise the header's journal-mode bytes could change, or a "-wal" file could be left behind. I still need to check that the store's opening path really does run its check first.

I add a "wal" row on ThemeB.skn. It runs PRAGMA journal_mode=WAL first and then creates the notes table. It would be simplest for the "wal" kind to fall into the same branch as "other", so I flip the condition. Now "field" alone gets the partial Theme table, and every other kind gets notes. I need to confirm the "dangling" row does not depend on the old default, because it probably builds its file by another path.

The byte comparison is what pins down "not converted". SQLite removes the -wal file on a clean close, but the header still records WAL mode, so any switch back to rollback journaling changes the bytes. I also add a check that no "-wal" file exists, which catches the case where the store opens the file in WAL mode and leaves the log behind.